Each comparison module looks up its localized strings through its own, differently shaped helper. The text module calls text_internal::textResource, the XML module calls xmlModuleResource and the table module calls tableModuleResource. Someone reading or adding a module has to learn a new name every time. That makes it harder to see that every lookup follows the same pattern: a key, an English fallback and arguments. The text module's verdict rules, change summaries, progress messages and encoding names should look up their strings the same way the other modules do. What users see must not change.

Today the text verdict rules (WhitespaceOnlyRule, EncodingOnlyRule and ParagraphStoryRule) build their headlines with text_internal::textResource. Each call passes a key such as "text.verdict.paragraphStory", an English fallback and optional arguments. ParagraphStoryRule resolves each part through drevalonLocalized before joining the parts with localizedListJoin. The same helper also serves the change summaries, the comparator's progress messages and localizedName for encodings. The language-table test reaches the bundle through text_internal::textBundleURL.

The problem is the naming, not the behaviour. Every module has an ad hoc entry point, and the text one sits in a namespace called "internal" even though rules and changes across the module use it. The XML and table modules are moving to xml_bundle::resource and table_bundle::resource. So I am giving the text module text_bundle::resource, with the bundle location exposed as text_bundle::moduleBundleURL. I am not inventing a different text-only name, and I am not leaving the old one as a forwarding alias. An alias would keep two spellings alive, which is the very thing I am removing.

In this file the work is mechanical. Every textResource call becomes text_bundle::resource with the same key, fallback text and arguments, so resolution and argument order stay as they are. The other callers must be updated in the same step: the change summaries, the comparator progress messages, localizedName and the test. The header that declares the helper also needs a look so that the old declaration goes away. In the change summaries, the line-ending and encoding arguments switch to old_ and new_value_, so those member names need checking too. The existing test already pins what matters: every language table holds every key with its placeholders in order. Keeping it passing with the new bundle accessor shows that no key or placeholder drifted.